A GIF whose animation includes an image placed wholly outside the logical screen stops playing when it reaches that image. The player shows the image, but because nothing on screen changed, callers cannot tell this from "nothing shown yet", whether the animation has ended or the frame is still being decoded. The view then never schedules the next frame. Such images are legal and do turn up in real files, and they still carry a delay. The animation should move past them on schedule and continue with the following frames.

Today GifPlayer::advance returns the GifRect of pixels that changed, and an empty rect means "nothing shown". That covers three cases: the frame isn't due or the player is paused or finished, the frame is due but still decoding, and a frame really was shown. When the shown frame is an image positioned entirely off the screen, its changed area is empty, so it looks the same as the other two. GifView::showDueFrame returns early on an empty rect and never calls scheduleNextFrame. The ready handler won't fire either, because advance only asks for it when a due frame is still being decoded. The animation just hangs. The test Driver has the same problem: its step loop treats an empty result with isAnimating() still true as "wait for the ready handler", which waits for up to 10s and then gives up.

The fix is to separate "did a frame get shown" from "what area changed". I'll make advance return a bool and hand the changed area back through an optional GifRect pointer that defaults to nullptr. Callers that only care whether a frame advanced, such as the measuring loop, can then ignore the rect. I'll clear the out-parameter at the start so it is empty on every false path. I considered a sentinel rect, for example a negative width, but it would put the meaning back into the rect and every isEmpty() check would have to know about it. Returning something like std::optional<GifRect> from the public API would also work. The bool plus out-parameter matches the header comment better and keeps the simple "did it advance" call cheap.

In GifView::showDueFrame, a false result returns as before. A true result always reaches scheduleNextFrame, and update() is called only when the rect is non-empty, so an off-screen image costs nothing to paint. The benchmark-style loop that waits on the ready handler switches to testing the bool. Otherwise it would wait forever on an off-screen frame.

In this test file, Driver::step becomes std::optional<GifRect>: a value, possibly empty, when a frame was shown, and nullopt when the animation is over or the wait times out. playToEnd loops while step yields a value. The existing assertions change from isEmpty checks to truthiness checks on advance and step. Where the exact rect matters I'll compare through value_or(GifRect {}), so a nullopt fails the comparison instead of throwing.

The new test should pin down the exact scenario. It uses a 4x4 looping animation: a full first frame with a 20 ms delay, then a 4x4 image at (50,50) with a 30 ms delay, then a 1x1 image at the origin. At t0+20ms, step must return a value that is empty. frameIndex must be 1, and nextDue must be t0+50ms, so the off-screen frame's own delay still counts. At t0+50ms the result must be the 1x1 corner rect, and pixel 0 must take the third colour. Together these checks show that the empty frame takes its turn and playback continues.

Edge cases: paused or not-yet-due calls still return false with an empty rect, and those existing tests keep covering them. A still image still yields nullopt from step because it isn't animating. The view-level animation helper elsewhere also gains an off-screen frame, so the widget path gets exercised too.